When loading a car fails, the editor-state layer reduces the failure to its message string. Callers should instead get the whole error, so they can build the error-box text and add the system's own words for an I/O error number. A failure message can also be megabytes long and should not be copied.

Today LeavePass returns std::optional<std::string>, and LoadedCar::failure holds a string. Both are filled from CarError::message() inside a catch block that takes a const reference. Once the message is flattened, FailureLine and the reporting code can no longer see what kind of error it was. So they cannot turn "E/A-Fehler N" into a line that also names the system's reason. I'll make both return and hold std::optional<CarError>, and include car_error.h in the header. In the .cpp the catch will take a non-const reference and std::move the error out, since a message can quote a huge text.

The other option, keeping the string and adding fields to LoadedCar, would only copy the error's data piece by piece. Every caller of FailureLine that passes a message string has to move to the error-taking form, and that probably covers the write and show commands. Tests should check that a read failure still sets readFailed and skips the leave pass. They should also check that the error in failure produces the same box text as before.